When importing a law XML whose 本則 has no articles but which carries 附則 or 別表, the note says the tree shows no articles at all. That misleads users, since those parts do appear. The note should say that only the 本則 articles are missing and those parts still show.

In xmlImportNotes, when the 本則 has no articles, there are two cases. If the law XML is empty, the note ends with "ツリーには条が出ません。", and that is accurate. If the XML holds only other parts, which the note lists through %1, the note adds that they were saved as 附則・別表 but that no articles appear in the tree. Those saved parts probably do show up in the tree, so the note wrongly implies the tree is empty. I am keeping the empty-XML branch as it is. For the other branch I am replacing the tail with "ツリーには本則の条は出ず、それらだけが出ます。", which says what is absent and also what remains. I am dropping the "saved as" clause rather than rewording around it, because the list of parts already makes that point.

The RefusalTest case in this file imports a file holding only 附則 through lexctl import-xml. It currently checks for the old phrase "ツリーには条が出ません", so it has to change. It should still expect exit code 0, and it should now require the new sentence in stdout so that the misleading wording cannot come back.